The headless recorder can save pressure recordings unattended, but nobody can tell from its output whether a leak test passed. Someone running a bench from a script has to open each saved file in the window afterwards and judge the pressure decay there by hand. What is wanted is a command-line option, `--decay`, that judges each saved segment as a pressure-decay test. The user gives a hold time, an allowed drop and an optional settle time. The verdict should go to standard output next to the saved-file line and be kept in a results file beside the recordings, so unattended runs leave a traceable pass/fail record.

The command-line parser takes each option through a take function that checks the value and fills RecordOptions. A bad value ends the run with status 2 and one line, before anything is opened. There is no option for leak judging yet. The evaluation code already has a DecayTest with a name, hold, allowed drop and settle time, so it makes sense to reuse it. The parser only needs to build a DecayTest, and the recorder judges each saved recording with the existing decay evaluation. That keeps the numbers identical to what the window would show, instead of adding a second copy of the arithmetic.

The value is HOLD,MAXDROP[,SETTLE]. I split it on commas and read each part as a double, and any part that fails or is not finite voids the list. It is accepted only with two or three parts and the following limits:
- hold strictly above 0 and at most 1e6 seconds,
- drop at 0 or more, in whatever unit the recording carries,
- settle, when given, at 0 or more and at most 1e6.

Anything else goes through in.bad with a message naming all three fields, so "5" alone and "0,1" are both refused. The test name records the exact option text, "tavin-record --decay" plus the value, so the results file shows what was asked. Settle defaults to 0.

RecordOptions needs an optional DecayTest. The option table needs an entry with help text saying the verdict goes to stdout and the results land in decay-results.csv beside the recordings. The usage epilogue should say that after each saved-segment line comes a verdict line: OK, NG or 判定不能, then the path and the figures, tab-separated. The recorder then judges each saved segment and appends a row to the results file. I add cmath for isfinite and vector for the parsed numbers.

Tests should pin these down:
- both malformed values end with status 2 and the "--decay の値 … は使えません" line;
- a falling simulated gauge gives OK against a generous allowance and NG against a tight one;
- the verdict line names the recording just saved and carries a Δp near the expected fall;
- the results file starts with a BOM and has one header with a row per run;
- the start and end seconds reflect the settle time.